The window-size test walks every page, including the Preview page, but its browser is not prepared before the application starts, so the test cannot show that page properly. Separately, the check for cut-off tab captions misreports tabs that are narrower than their size hint yet still show their whole text. The test should cover every page and flag only truly clipped captions.

Today the test is started through QTEST_MAIN, which builds the QApplication itself. That gives no chance to call PrepareWebEngine first. Every page is shown, the Preview page too, and its Chromium-based browser probably needs that setup to happen before the application object exists. So I am replacing the macro with a small main that calls PrepareWebEngine, then constructs QApplication, then runs QTest::qExec on a WindowSizesTest. That means including gui/preview/ChromiumBrowser.h. WindowStateTest cycles the page keys round to Preview, so it needs the same main and include.

In CutCaptions, a tab now counts as cut when its tabRect width is below tabSizeHint. The hint adds padding and room for icons or close buttons, so a tab that has been squeezed a little still shows its full caption but gets flagged. I will compare against fontMetrics().horizontalAdvance of the tab text, since that is the width the caption itself needs. This is more lenient, because it ignores padding. A test run should show no false tab reports at every size while still catching truly clipped captions.